There is no test showing that an Ogg stream holds up when the UI thread drives transport (play, seek, pause, stop, fade, time queries) while the refill thread keeps calling RenderNext. We need that guarantee. Every render call must return a byte count that is sane: not negative, not larger than the buffer, and a whole number of frames. After the storm, stopping the stream must still leave it stopped with a time of zero. Without this, races between the two threads can go unnoticed.

The transport tests exercise TOggData from a single thread. In real use, a refill thread calls RenderNext while the UI thread calls Play, Seek, Pause, Stop, Fade, GetPlayTime and GetTime. I want a test that runs both at once. It uses a short noise stream with a looptime comment, so loop wrapping is in play too. A background std::thread renders in a loop until an atomic flag is set. It counts any result below zero, above kTestBufferBytes, or not a multiple of kBytesPerWideFrame. The main thread runs 300 iterations that mix play on every pass, seeks across a few points in the stream, time queries, periodic pauses and stops, and a fade. Then it joins the refill thread and checks that the bad count is zero. The partial-frame bound matters: DecodeBlock already trims libvorbisfile's result down to whole frames, and I add a comment there saying that a partial frame is never passed on. The test makes that promise visible from outside.

I count failures in an atomic rather than asserting inside the worker, because gtest assertions off the main thread are awkward. At the end I call Stop and check that GetState(true) is 1 and GetTime(true) is exactly zero. That pins down that the stream lands in a clean stopped state, however the interleaving went. The test needs atomic and thread headers.